The Canvas interface names its methods in PascalCase (Clear, SetPixel, Image and so on), while the Qt classes that implement it use camelCase. CanvasWidget ends up mixing both styles in one class. The interface, its implementations and their callers should follow Qt's camelCase convention consistently.

Today Canvas declares Clear, SetPixel, SetPixels, Image and SetBackground. CanvasWidget derives from both QFrame and Canvas, so these overrides sit beside Qt's own paintEvent and calls like setFocusPolicy and update. ImageCanvas has the same mix, with helpers such as ResetImage, ForgetDrawn, DrawnRect, TakeDirtyRect and View. I want a pure rename to camelCase with no change in behaviour. The default setPixels loop still calls setPixel once per point. A shim that keeps the old names is not worth it, because every implementer overrides these names and would have to follow anyway.

The rename has to reach every override and call: CanvasWidget, ImageCanvas and its private helpers, the queued invokeMethod target repaintChanged, and the test Rig. The Rig also implements CounterDisplay, RandomSource and PlotSink, so those interfaces (plot, next and the rest) move to camelCase at the same time, along with the roundHalfEven helper. I still need to check that no new name such as clear() or image() clashes with or hides a QFrame member. The compiler and the existing engine tests are the real check here: anything missed fails to override or to compile.